Once a story is finished in the storybook, a child can only print it page by page, save it, or copy it. There is no easy way to keep it as something to look back on, print again later or send to a grandparent. We want two things. First, a command on the commands spread that writes the story as a picture book into the stories folder. Each file should get a fresh, dated name, never overwrite an existing file, and the command should confirm with a message and offer to open the result. Second, a print option that prints the story as a folded booklet, with a one-sided mode for printers that cannot print both sides.

The book form can print a story only one way right now. cmdPrintClick opens the print dialog through ExecPrintDialog and hands the chosen copies and page range to PrintStory. PrintStory does everything in one body: it sets the copy count to 1, names the document after the cover text, and writes a PDF beside its target so the result replaces the file whole. It then begins a painter and reports WhyNotStarted when the painter will not begin. Finally it builds a QtCanvas and a TPrintPlan and draws the plan's sheets. None of this lets a story leave the program as a single keepsake file, and none of it folds pages into a booklet.

A booklet print and a picture-book file both need the same job handling that PrintStory already gets right: copy count forced to 1, the document name, the write-beside-then-replace for PDFs, and turning a failed begin or a throw into a reason. Copying that code into a second print path would make the two drift apart. I'll pull it out into a private RunPrintJob that takes a draw callback painting on the begun painter. PrintStory keeps its old behaviour by passing the canvas, plan and sheet loop as that callback. PrintBooklet becomes a second caller whose callback draws folded sheets. It takes the same copies and sheet-range arguments plus oneSided. When oneSided is set, it does the fronts, then asks the player to turn the stack, then does the backs. A PDF file gets the fronts followed by the backs.

For the dialog, I won't subclass QPrintDialog. I'll put two checkboxes, chkBooklet and chkOneSided, on a pnlBooklet widget and lend it to the dialog's options in OfferBookletChoices, then reclaim it in TakeBackBookletChoices once exec returns. Both calls go inside the default ExecPrintDialog. Tests replace ExecPrintDialog, so they can tick the boxes directly and never open the dialog. cmdPrintClick checks chkBooklet and, with a page range chosen, passes fromPage and toPage as sheet numbers. Otherwise it passes 0, and anything below 1 means all sheets.

The picture book command is cmdPictureBook on the command panel, with a caption label, lblPictureBookText, and lblBookMade for confirmation. tmrMessageTimer has to hide lblBookMade the same way it hides lblSaved and lblCopied. The button also needs the "picbook" glyph and the event filter like the other commands. MakePictureBook writes to StoriesFolder under a name built from the story and the time, for example "Goldilox 2026-12-08 17.05.pdf". The time comes from an injectable Clock so tests can fix it. Since the file must never overwrite an existing one, two books made in the same minute need some way to tell them apart. An unwritable folder has to raise with the reason and leave nothing half-written. Opening the result goes through an injectable OpenDocument, which returns false when the desktop has no viewer for it.

The name should probably reflect the story actually on screen, not the current twist setting. So I'll keep storyTwistLevel_, the level the shown story was made with, separate from twistLevel_. I'll set up all of this in BuildKeepsake, called from BuildForm, so BuildForm doesn't grow further.

Tests should pin down the following. The button text and caption. Clicking with the clock fixed produces exactly the expected file name in the stories folder, shows lblBookMade with "Picture book made!", starts tmrMessage, and shows one message naming the file. A second click gets a fresh name. A read-only folder produces an error and no file. For printing, the PDF's page count and the words in its left and right halves (checked with pdftotext) show correct folding, and one-sided PDF output has the fronts before the backs. All of it is skipped when poppler's tools aren't installed.